The `drive_window wait-text TEXT` helper only succeeds when the text area holds exactly TEXT, and it reads at most a fixed 512-byte buffer. The text area now shows the reference with a report after it, so the wait runs out and the script fails even though the reference is correct. Waiting should succeed once the text area begins with TEXT, however long the rest is, and the caret should still end up after all of it. When `wait-text` or `choose` gives up, it should say why on stderr, not just exit with 1.

Right now `wait-text` polls the area with WM_GETTEXT into a `char text[512]` and uses `strcmp` against argv[2]. That breaks in two ways. It needs an exact match, but the area now holds the expected text followed by a report. And anything longer than the buffer would be cut off anyway. The `choose` branch also returns 1 silently when the chooser stays open, and so does the `wait-text` timeout. A failing script then gives no hint which step went wrong.

For the prefix test I could use `strncmp` with a bigger buffer. The simpler way is to size the buffer to the expected text: a `std::vector<char>` of `strlen(argv[2]) + 1` bytes. WM_GETTEXT copies at most wanted characters plus the terminator. So the plain `strcmp` then compares exactly the start of the area's text. There is no fixed limit left, and the copy is only as long as needed. I keep WM_GETTEXT rather than GetWindowTextA, because the control lives in another process. That needs `<vector>`.

Edge cases. If the area is still shorter than TEXT, the copy is shorter and `strcmp` fails, so polling goes on, which is what I want. An empty TEXT matches at once. The caret position still comes from WM_GETTEXTLENGTH, which is the full length, so it lands after the report. That keeps it off any letter in a screenshot. The header comment has to say "begins with" and "at the end" instead of "shows" and "after it".

On failure I print to stderr and keep exit code 1. For `choose` the message names the chooser title from argv[3]. For `wait-text` it quotes the expected start. Scripts that check the exit code behave as before. A test should drive the dialog to a style such as Nature or Royal Society of Chemistry. It should then run `wait-text` with only the reference and check that it exits 0 even with the report after it. It should also check that a wrong prefix exits 1 with the stderr message after the timeout.